Stripping markup bytes out of a byte range is slow whenever a chunk contains any markup at all. Those chunks are copied one byte at a time, even though markup is usually sparse and most of each chunk is plain text. Chunks with a few markup bytes should be copied about as fast as chunks with none, and the output must stay exactly the same.

CopyWithoutMarkupIn walks the range in kWidth steps. It loads a vector, takes MarkupBits, and masks off lanes past `count` on the tail. If no markup bit is set, it stores the whole vector and advances `to` by `count`. Otherwise it falls back to a scalar loop over every byte, writing each one and advancing only when the byte is not markup. That makes the cost per chunk proportional to kWidth as soon as a single markup byte appears. I want the cost to scale with the number of markup bytes instead.

My plan is to iterate the set bits with ctz and clear the lowest bit each time. For each markup position I copy a full kWidth-byte block starting at the end of the previous kept run, then advance `to` only by the run's length. The final run uses the same trick, and the no-markup case falls out naturally with kept_from equal to 0.

Each memcpy can write up to kWidth bytes past the real end. This relies on the existing contract that `to` has kScanOverrun bytes of slack. I need to check that kScanOverrun is at least kWidth, and that reading kWidth bytes from data+at+kept_from stays inside the input's readable slack, since kept_from can be as large as kWidth. I should still double-check this against how callers pad their buffers.

Tests should cover markup at lane 0, at the last lane, adjacent markup bytes, an all-markup chunk, and a short tail. They should also check that markup bytes beyond `count` are ignored.